Building dictionaries is spread over per-class member functions. Each dictionary type reads and parses the ministry source file on its own, and test fixtures build the address and code dictionaries one after another. The source should be read once and both dictionary files produced into a directory together, through one shared build path that the fixtures and tools all use.

Right now the dictionary class exposes MakeDictionary, ReadSource, DictionaryImage and WriteDictionary as build members. One fixture calls TPostCode().MakeDictionary and then TCodeAddress().MakeDictionary on the same KEN_ALL source, so it parses the file twice. This test helper calls made->MakeDictionary into a temporary directory and then opens KOMPA.DIC. I'm moving building out of the class into a free function in dictionary_build.h. It takes the read build sources and a target directory and writes both files. That lets the class drop the BuildStrings forward declaration and its build members, keeping only RecordKey and CompareKeys. I prefer this to keeping a virtual MakeDictionary per subclass, because the shared parse is the real cost and a member on one object can't naturally write its sibling's file.

In this helper, the source goes through ReadBuildSource and MakeDictionaryFiles writes into dir, and then KOMPA.DIC is opened from there. This relies on the address dictionary's file name in that directory still being KOMPA.DIC, which is worth checking. Because the function takes a list of sources, a test should pin down that a single source yields both files identical to what the old per-class builds produced. Other callers of MakeDictionary still need a look.